The GUI's names no longer say what the types are. The editor's state (controls, CV image, kept-edit tracking) is called `App`, and the bundle handed to every control handler is called `WindowContext`. Anyone reading a handler cannot tell from the name what it gets. Give both types names that describe their roles and rename the code that uses them to match, without changing behaviour. While in the header, correct the comment on `Start()`: it should say that a failed window open ends the program with exit code 1, not 0.

Today the Program constructor builds an `App` from the controls and wraps it with the dialogs, the `TransferRunner` and the `EventGate` in a `WindowContext`. Every handler (`SaveCvList`, `LoadCvList`, `ReadClicked`, `WriteClicked`, `TestPortClicked` and the others) takes that context, and all of these but `TestPortClicked` pull out `window.app`. `App` is really the editor's state: the controls, the CV image, and what `KeepEdits`/`MarkKept` track. `WindowContext` is what the handlers run against. I'll rename them to `EditorState` and `HandlerContext`, rename the header to `gui/handler_context.h`, and rename the member and accessor from `app` to `editor`. In `Start()`, `LoadControlsFromCvs` and `DrawCharts` then take `*editor_`.

I'm keeping the handler parameter called `window`. Renaming it too would touch every line of every handler for little gain, and a pure type rename keeps the change easy to review. I'm also dropping the old names entirely rather than leaving `using App = EditorState` aliases. Aliases would let stale names live on, and that defeats the reason for doing this. In `ShowBusy` the kind enum is now spelled `ControlKind::PushButton` where it was `Kind::PushButton`. I need to check that the control table really exposes that name, because it probably changes alongside this.

Everything that includes the old header or names the old types has to move together: the program header, the CV-list handlers, the transfer handlers, and probably the tests that build a context by hand. The comment on `Start()` moves from exit code 0 to 1; I should confirm that the caller really returns 1. Nothing here changes runtime behaviour. The existing handler tests should pass once their construction sites are renamed, and a build of all targets is the real check that no old name is left.